The program reaches OpenCV's image codecs directly from several places, and each place guards against codec exceptions in its own way. The codecs, and video capture too, should be loaded only when they are first needed. An installed copy must find them in its own install tree, not in the build, so that making a video from stored frames still works once installed.

In this file, a private helper named Decode wraps cv::imdecode in a try/catch and returns an empty cv::Mat when OpenCV throws. Two places use it. Look calls it for JPEGs that not every player decodes and reads an empty image as failure. ReducedDecode calls it with an IMREAD_REDUCED_COLOR or IMREAD_COLOR flag picked from m_previewScale. The JPEG encoder elsewhere has its own try/catch around cv::imencode. Because of these direct calls, the image codec library stays tied to the main program. I want every encode and decode to go through one shared entry point under platform, so the codec can sit in a module that is loaded at first use.

I drop the local helper and call the shared decoder. That decoder must keep the same contract: an empty image on any failure, including an exception, so that Look still falls through and ReducedDecode still returns empty. The imgcodecs header stays, but only for the IMREAD flag constants, and its comment should say so. On the encoding side, EncodeJpeg shrinks to a single call whose failure covers both the empty-frame case and a refusal by exception. Capture moves behind a loadable module in the same way. The install manifest has to list the module libraries under lib/vorn. A test should run the installed binary with a bare environment. It makes an H.264 video from two JPEGs and checks for empty stderr, exit code 0, and a non-empty output.avi.